The game window always opens at its original small size, which is tiny on today's screens, and nothing lets a player enlarge it or have the choice remembered for the next run. Gamepads do nothing either. There is also no unattended way to find out whether an installation is complete: a missing data file only shows an error box that someone has to click away. I want a window-size choice of 1×, 2× or 3× that is kept between runs and limited to what fits the screen, gamepad input, and a `--check-installation` run that prints every unloadable file and exits with status 1 on any problem.

Today `MainWindowOptions` carries only the program folder and whether the About window shows at start. A load error goes through `ReportLoadError`, which probably ends in an error message box, so a scripted check would hang there. Input reaches the game only through `DXInput` and the `KeyboardFilter`, and the window has a single size. I extend the options with a `ReportProblem` callback: when it is set, the text that would have gone into a box goes to the callback instead. `ReportLoadError` and any other error-box path still need a look so that they honour it. The `--check-installation` mode in `main` passes a callback that writes to stderr, turns off the About window and quits once the window has started.

For the size, I add `SetWindowScale`, `WindowScale` and `LargestWindowScale`. The largest factor is the one whose window still fits the screen, never less than 1, and `SetWindowScale` clamps to it, so a saved 3× on a smaller monitor degrades gracefully. The three menu entries are kept in a fixed array `mVelikost` so that `UpdateScaleChoices` can enable or disable them each time the submenu opens. I do this on open rather than once at startup because the window may have moved to another screen. The choice is stored in an ini file named by a new `SettingsFile` option. When that option is empty, nothing is read or written, which keeps tests away from the user's config. A saved value of 1 or less, or one that cannot be parsed and reads as 0, is simply ignored. For gamepads, the window owns a `Gamepads` member, and `DXInput.PollJoystick` polls it.

Tests should pin down the following. A requested factor never exceeds `LargestWindowScale`, and `WindowScale` reports the factor actually applied. With `ReportProblem` set and a data file missing, the callback receives the text and no box appears. An empty `SettingsFile` leaves the scale at 1 and writes nothing.